De-duplicating text opened in a UTF-16 or UTF-32 code page goes wrong in the editor. A file cut off mid-character leaves stray trailing bytes that should stay at the very end, not shift or corrupt lines. A paragraph separator (U+2029) inside a file line should stay part of that line, not split it. Opening, de-duplicating and saving such files must give back correctly sorted lines.

Today Button1Click de-duplicates with quorin::distinctLines, passing the pane's own break character, kPaneBreak, as the only separator. That probably works for single-byte and multi-byte pages. In wide pages it likely fails twice. A U+2029 that was really in the file looks the same as the pane's break, so one file line becomes two. And trailing bytes shorter than a code unit have no line to belong to. The command-line tool now keeps both cases right: the stray bytes go to the very end, and U+2029 stays inside its line. So the pane should use a code-page-aware routine, distinctPaneLines, that takes the CodePage and can use codeUnitBytes to size the leftover tail. Just adding another separator to the existing call would not tell real U+2029 from pane breaks.

In roundTripInCodePage_data I add rows for UTF-16LE/BE and UTF-32LE/BE. I build the input with QStringEncoder, so every byte order is covered without hand-written bytes. Each row appends a stray tail sized for its width: one 0xFF for UTF-16, one or three bytes for UTF-32. With de-duplication on, the expected file is the sorted lines with CRLF and the same tail last. A second row checks that "b\u2029c" stays one line that sorts after "a".